A channel holds the resampled frames it is about to mix in a growing vector. Frames that may still be taken back for a re-mix are kept at its front. Dropping frames that are no longer needed means erasing the front of the vector and copying the rest down. It works only because compaction is held back until the dead frames reach a share of the buffer. That bookkeeping is fragile. The resampled audio should sit in a structure that keeps taken frames until they are explicitly released, supports rewinding to them, and frees old frames without shifting live ones. It needs its own unit test.

Today the channel keeps m_resampled as a flat interleaved float vector, with m_resampledRead as a sample offset into it and m_resampledBase as the absolute frame number of its first element. compactResampled asks m_history.firstResampled for the oldest frame that may still be taken back on. It erases everything before that only once the dead part reaches half of the buffer, so that there is about one copy per frame. Play, resetPlayback, framesReady and fillResampled all handle those three pieces of state by hand. That is easy to get out of step, and the erase still moves live audio. I want a ring with absolute frame indices. push appends, take copies out and advances the read index, and rewindTo moves the read point back. release(index) lets frames before index go, and clear empties it. Freeing then costs nothing, and the channel's hand-kept offsets go away. The resampler still writes into a vector, so fillResampled converts into a scratch m_converted and pushes its frames.

The edge cases are the ring's wrap and its growth while it holds frames. Both frames already taken but kept and frames still pending must survive a reallocation in order. rewindTo must clamp at the oldest kept frame rather than go before it. release must stop at the read point, so pending frames are never dropped. The layout is two floats per frame, matching the channel's stereo output.

The test pushes and takes 600-frame rounds, enough to wrap a small starting ring, keeping the last 100 taken each time. It then rewinds 100 frames and pushes enough to force growth. It checks that a rewind to 0 clamps to the oldest kept frame and that the whole run reads back in order. Last, it checks that an over-long release leaves the pending count intact and that clear empties the ring.